Opening a presentation that has model pages is slow when the models are large. Every model page gets its own 3D view, and every model is imported while the pages are built, so the window cannot show even the start page until all models are loaded. The start page should appear at once, whatever the project's size. Models should load in the background, the start page's model first. A model page shown before its model has arrived should show the loading notice, and no page should count as ready until what it shows is really there.

Right now the presentation pages build one ZorbWidget per model page, and that view is the design page itself, which is why the tests cast designPage(1) straight to a ZorbWidget. Each view loads its model while build() runs. The views are held back from drawing until every page exists, and then releaseHeldViews lets them go. After that, build() emits pageReady for every page in one pass, and isPageReady only checks that a design page exists. So "ready" means nothing more than "constructed", and the cost of importing every model lands before the first frame.

I want model pages to share a single view, the same way video pages share one video pane. The view moves onto whichever model page is shown and swaps in that page's scene: model, camera eye, background and whether it rotates around Y. A ModelLoader imports the files off the GUI thread. It starts with the start page and then takes the pages after it. I considered keeping one view per page and only loading in the background, but that still means many GL contexts, and the held-views trick stays with it. One shared view removes both.

Readiness becomes real state. Each page keeps a flag. Pages with no scene, or a model slot with an empty path (missing file, no model), are marked ready straight after built() fires. A model page is marked only when its model has loaded and the view shows it. build() guards that loop with a QPointer, because a slot connected to a signal can destroy the pages. clear() has to clear the loader, delete the view and reset the slots. The destructor deletes the view before the pages go. When the project has model pages, modelView() returns the view; before a build it is null. The GL version check also moves to the shared view, done lazily.

The tests need to change with it. They should assert that modelView() exists and that design page 1 holds no ZorbWidget of its own. They should wait on isPageReady(1), with a long timeout for real models, before checking the GL version and the model. After showPage(1), they should check that the view's parent is design page 1. For the moved-project fallback, the model must still load without messages. The presenter-key tests should put the focus on modelView() only after the model page is ready.